Sorting the forthcoming-birthdays list, and writing the block into the template, stop now and then so the window can handle its events. Those re-entrant event pumps in the middle of a run are fragile. The work should go on steadily, while the window stays responsive by other means.

Today `SortForthcomingEntries` takes an optional `betweenGroups` callback. The sort works through runs of entries that share a day and birth year. After it orders each run and writes it back into `entries`, it calls the callback if one is given. The header says this exists so a window can run its events there. In the same way, the driver wraps the section writer so that it calls `ProcessPendingEvents` every 64 lines. Both hooks re-enter the event loop from deep inside the work. The run is moving to a worker pool instead, so the window will no longer need these pauses to keep answering.

I am dropping the parameter from the declaration, including its default `{}` and the sentence in the comment. I am also dropping the call inside the group loop. The keyed ordering itself stays as it is: date key, then birth year, then locale collation ignoring case. Any caller that still passes a lambda needs a look. The `<functional>` include may be unneeded afterwards, so that is worth checking too. A test should pin down that the resulting order is the same for mixed days, years and letter case, including birthdays past the year end.